The edit control always draws its caret in the system window-text colour. When the parent sets a custom background, for example a dark one, the caret can disappear or clash with the text. The caret should stay visible and match the colour the text is drawn in.

In Edit_Paint, when the control has focus, the caret is painted on the caret line as a one-pixel-wide rectangle the height of a line, at x0 plus the width given by Text_Width. It is filled with GetSysColorBrush(COLOR_WINDOWTEXT). That brush ignores whatever the parent set on the DC, probably through the colour-control message. If the background is dark and the system text colour is dark too, the caret vanishes, even though the text itself, drawn in the DC's text colour, is readable.

The fix is to fill the caret with the DC's current text colour, which by this point should already reflect the parent's choice. I create a solid brush from GetTextColor(hdc), fill the caret with it, and delete the brush right away so each paint leaks no GDI object. Using the returned background brush would be the wrong colour. An inverted rectangle would depend on the background.

A test should set a custom text and background colour, focus the control, paint it, and check that the caret pixel column has the text colour.